The UserDefaults tests spell out one assertion per field. ValuesSurviveARestart reopens the store and checks the string, integer, boolean, string list and date with five separate EXPECT_EQ calls. AValueOfTheWrongTypeCountsAsAbsent lists about a dozen separate negative checks. The rest of the test suite is being made more compact, and these two tests should be tightened the same way: grouped checks where several values describe one outcome, with the same coverage and the same meaning. The goal is tests that are shorter to read and that show at a glance what they claim.

Right now ValuesSurviveARestart sets five keys, checks that the save succeeded and that the default file path is under the config home, then reopens a `UserDefaults` and compares each typed getter to its value in its own EXPECT_EQ. AValueOfTheWrongTypeCountsAsAbsent stores a string, a fraction, a number and a mixed array. It then runs nine EXPECT_FALSE checks that wrong-type or missing lookups come back empty, and mixes in the positive checks on `number`, `array` and `value`. Both tests are correct; the issue is only how much they say to express little.

For the restart test I want one EXPECT_EQ of a `std::tuple` of the five reopened getters against a tuple of the expected values. The calendar todo tests use the same pattern for their record fields. The variable becomes a short `r` so the tuple fits on a line. When it fails, gtest prints both tuples, so a mismatch still shows which value differed. The expected tuple has to line up in type with the getters: `u"large"_s`, `40`, `true`, a `QStringList`, and the UTC `QDateTime`. I expect the getters return optionals, since they are used as booleans elsewhere in these tests. Comparing an optional against a plain value inside tuple equality should work through optional's mixed comparison, but I should confirm that it compiles cleanly, especially `integer` against the int literal.

For the wrong-type test I fold the nine negative lookups into one EXPECT_FALSE over their `||`. Each getter's result converts to bool in that context. The two old stream messages, "a fraction is no integer" and "a number is no Boolean", become one comment above the check. The cost is clear: a failure no longer says which lookup wrongly came back present. I accept that, because these are invariants that should never fail, and a failure is quick to narrow down. The positive checks stay separate and keep their order: `number` returning 2.5, `array` being present for the mixed array, and `value` for a missing key being undefined.

No production code changes. The test that matters is that both rewritten cases still pass and assert exactly what they did before. The same set of keys and values must be checked, with none dropped from either the tuple or the disjunction.